When a two-sample t test asks the companion program for a per-group normality check, a file is still left in the user's home directory: the test that guards this today explicitly tolerates `_tmp_prn.OUT` there. Worse, that test runs a one-sample t test that probably never reaches the companion, so it proves little.

Every exchange file should be gone after the run, and the home directory should end up empty. The Shapiro-Wilk result should still reach the printed output. Leftover files clutter users' home directories and can go stale between runs.

The current CompanionExchangeFilesSwept runs "One t" on T.DBF with answer "2". It then requires every entry in the home directory to be named `_tmp_prn.OUT`, and no entry in the test directory to start with `_TMP_`. So it accepts one leftover file by design. It also only checks for "One Sample T Test" in the output, not for any normality statistic. Whether the companion was ever invoked is therefore unclear, and the sweep is not really exercised.

I want a scenario that certainly calls the companion. I'll build a small table N.DBF in the test itself, using TDbfTable::Create and TWorkAreas. It has a numeric Y (length 8, 2 decimals) and a character G, with values 1 2 3 5 in group "a" and 4 8 7 9 in group "b". With four values per group, each group's normality is tested. I'll run "Two t" with vars "Y,G" and answer "a b".

To show the companion's output really made it into the report, I'll assert that "Shapiro-Wilk W = 0.9271" appears. That is the reference W for group b's values (4, 8, 7, 9). Tolerance for leftovers then becomes zero: any entry under home is an ADD_FAILURE naming the path, so a stray `_tmp_prn.OUT` now fails. The production side still needs a look. Whatever writes and reads the print output file has to delete it after reading, just as the other exchange files are deleted. Error paths probably need the same cleanup.

I'm dropping the `_TMP_` scan of the test directory here. That directory now holds the test-created table, and the home directory is where the exchange files live. If `_TMP_` files can also land next to the table, that check may still be worth keeping.